CSV statement recognition keeps its working state in process-wide globals. These include the list of candidate separators and its order, the "process as is" switch, and the date helper's rule on whether "." can separate date fields. One statement's parse therefore leaves traces that change how the next one is read, and two statements cannot be parsed side by side. Each parse should own all of this state, start from clean defaults, and give the same result regardless of what was parsed before. Splitting a line into fields should have no side effects.

Right now the separator candidates live in a lazily built static list. SeparatorsWithCurrent reorders that list in place so the requested separator comes first, and if the separator is not already in the list it inserts it permanently. Every call to GuessSeparator whose default is not already first therefore leaves the shared order changed for later calls. The no-body-detection switch is a plain global with a setter and a getter. ParseCSVLine, while closing each field, checks whether the field is a date written with "/" or "-" and, if so, turns off the date helper's static dot-as-separator flag. Nothing turns the flag back on except a full reset of the helper. ResetCSVParserState exists only to undo some of this, and it probably matters mostly to tests.

The cause is that state which belongs to one statement is kept per process. A statement with slash dates makes a later statement with dotted dates fail to recognise its dates. A default separator that was requested once keeps its place at the front. I could add more reset functions, but resets are easy to forget and still leave parsing single-threaded. Instead I want an explicit parse context that every entry point receives. It will hold the separator candidates, the no-body flag, a date helper instance, an amount helper instance and the format settings. Reads of ParserFormatSettings() become ctx.Settings(), and the static TDateHelper and TAmountHelper calls, apart from TAmountHelper::AmountCleanup, become calls on ctx.Dates and ctx.Amounts. GetNewCSVConfig only reads, so it takes the context as const. DetectBody, ParseTypes, isWithHeader, GetHeader, GuessColumnsByNames, GuessColumnsByContent and DetectCSVConfig take it as mutable, because splitting can still change what the dates have learnt.

I want ParseCSVLine to be a pure splitter. The learning about date separators moves into its own step, which runs after splitting and goes over the finished fields. A wrapper that splits and then applies this step is what recognition and the row scan use. This also lets me order the test better. The cheap check for "/" or "-" runs first, the date check runs only on those fields, and the loop stops as soon as the dot rule is already off. SeparatorsWithCurrent becomes a function that takes the candidate list and returns a new vector with c first and no duplicate of c. It no longer touches its input, and a c that is not among the candidates no longer grows a shared list.

DetectCSVConfig should turn the dot rule back on at its start, so that what one statement learns applies only to that statement even when a context is reused. The rule stays one-way within a statement: once a slash or dash date is seen, dotted numbers stop being dates for the rest of that parse. GuessSeparator splits at every candidate, including wrong ones, and it still feeds what it learns. That matches how the code behaves today, since ParseCSVLine did the same inside every call.

Other code has to follow. The header declarations change, and Separators, SetNoBodyDetection and NoBodyDetection are dropped in favour of context fields. The row converter and RowToTransaction take the context and use its amount and date helpers. TDateHelper turns from static state into an instance built from settings and a year. Every caller of the old signatures elsewhere in the project still needs a look.

Tests should pin down several things. Parsing a statement with slash dates followed by one with dotted dates recognises the second statement's dates. Guessing the separator gives the same result whatever default was used in an earlier call. SeparatorsWithCurrent puts c first exactly once and leaves its argument unchanged. ParseCSVLine leaves the date rule alone, while the splitting wrapper turns it off. With the no-body flag set, DetectCSVConfig yields StartLine 0.